The heights and widths of year and month headings are decided by the preview canvas while it draws, and pushed back into the layout outside the undo history. Because of this, undoing or redoing a change to a heading's text or font can leave the item at a size that does not match its contents, and the sizes depend on which month the canvas happens to show. Item sizes should follow from the layout and the month being shown, inside the same undoable step as the change that caused them. A "基準枠に合わせる" command that sizes any item to its drawing is also wanted.

Today the editor accepts a size from outside through applyAutoSize: the renderer fits the drawing area to the item's contents, the item takes that size, and a centre-locked item is centred again, with no undo step. The scene decides which items this applies to with its own autoSized rule (year and month display items that are not fitted to their box), keeps the output month in year_ and month_ through its own setOutputMonth, and works out the picture folder itself in layoutFolderOf. Fnc_ItemPrint takes an autoSize flag, and after a page-size change someone has to call settleCentreLocks.

The root of the trouble is that geometry is decided in two places. An edit captures the record before and after the change, but the measured size only arrives later, when the scene redraws. So the "after" state a step keeps probably holds the old size, and redo brings back a size that has to be corrected by the next redraw. Without a scene, nothing sizes the item at all. The month that decides how wide a heading is also lives in a view, so the document cannot know what it was measured for.

I want the editor to be the only place that decides geometry. It gets its own measurer, which draws the item the way its preview is drawn and returns the content size, or nullopt when the item cannot be drawn. It also keeps the output month. Inside edit, a touched record whose contents changed, or that has just become live, is fitted before the "after" state is captured, so the size is part of the same step. I considered leaving the scene feedback in place and merging it into the last step, but then changing the month, which is not a layout change, would land in the history or rewrite it. Instead the month is plain state. Changing it is not a step, and it is emitted as outputMonthChanged so the previews redraw. Each captured State records the month it was measured for. When restore finds that month differs from the one shown now, it fits the restored slots again and announces against a fresh capture.

There are a few edge cases. Nothing is measured before a month is first set. A picture keeps its own remembered size rather than a measured one. Only auto-sized items are fitted on every content change, while any item can be sized to its drawing once, through addItem's fitContents flag or the new fitToContents step. Restore must still keep the session's resize mode. replaceDocument fits the canvas to the paper, through fitCanvasToPaper (newly declared public), and fits every live slot before announcing.

Elsewhere, the scene becomes a read-only observer: it takes a const editor, drops autoSized, layoutFolderOf and setOutputMonth, and loses the autoSize flag on Fnc_ItemPrint. It refreshes every item on outputMonthChanged and after documentReplaced, and previewGuard_ no longer needs resetting there. Whatever called the scene's setOutputMonth, applyAutoSize, settleCentreLocks or layoutFolderOf still needs a look. The page-size path in particular probably has to re-centre locked items inside its own step now.

Tests should pin down several things. Editing a year item's text yields one step whose size matches the new text, and undo brings back both the text and the old size. Redo after a month change gives sizes measured for the month now shown. Setting the month adds no step. Before any month is set, sizes stay as they are. Loading a layout sizes its live auto-sized items and fits the canvas to the paper. fitToContents works on an item that is not auto-sized.